The staff CSV code can read and write a staff list file, but it cannot load one into the office's people or save the office's people to one. To bring in a spreadsheet, people have to be entered by hand. I want an import that applies the whole file or nothing, with a dry run that reports what would change. I also want an export of every person, released ones included. The import should accept a file saved from the staff list, whose headings are "last", "first" and "released on". It should also accept a file with no first-name column.

Today the header describes a module that never touches the database and runs on any thread. `readStaffCsv` parses the bytes, finds the separator from the header row and matches each header through `headerKey`. That key ignores case, blanks, "_" and "-". `columnOf` accepts only the seven names in `kColumnNames`. A file missing the initials, the last name or the first name is refused. `staffCsvText` and `writeStaffCsvFile` produce the file. Nothing turns rows into changes to people, or people into rows.

Two gaps follow from that. First, there is no import or export at all. Second, a file that comes from the staff list itself, or from its JSON, uses the headings "last", "first" and "released on". `columnOf` rejects those as unknown columns. I will map the keys "last", "first" and "releasedon" onto `LastName`, `FirstName` and `Released` after the canonical names, and document this next to `staffColumnName`. I will also drop the first name from the required columns, leaving the initials and the last name. The missing-column check in `readStaffCsv` probably needs a look to match.

I am putting import and export in this header, not in a separate module. That way they reuse `StaffCsvProblem`, the line numbers and the reader's problem list directly. To keep the parsing side free of the database, I forward-declare `db::Database` instead of including it. The thread note now reads: files on any thread, import and export on the thread that opened the connection. The import must be all or nothing. A partial import would leave the office half updated, and the user would have no clear way to fix it. So every row is checked against the staff rules, the current office and the other rows of the same file before anything is written. Every bad row is named in `report.problems`. The dry run goes through the same path and skips only the write, so its report matches the real run. The report keeps added, changed, released and rehired as readable lines such as "line 4: Berg, Anna (AB)", plus a count of unchanged rows. A database failure goes to *error, separate from row problems.

The edge cases sit mostly in the "released" column. Empty, "-" and "no" mean the person is current, which rehires a released one. A yyyy-mm-dd date releases on that day. "yes" keeps an existing release date and uses today otherwise. A row with an id changes only the columns the file actually has. A row identical to what the office holds counts as unchanged. A row without an id adds a person. Two rows in one file that clash with each other, for example the same initials, must both be caught even though neither clashes with the office.

Tests should cover these cases. The staff list headings and a file with no first-name column should both read. One bad row should refuse the whole file, name every bad line, and leave the database untouched. A dry run should write nothing but report the same as the real run. "yes" should keep an earlier release date. Exporting, then importing the same file, should report everyone as unchanged.